Each provider's counting tests (Claude, Codex, OpenCode) carry their own copy of the same scaffolding: a case struct, a printer, a parameterised fixture and an instantiation. The Claude and Codex suites share a helper that writes logs line by line and then again from scratch, but it only checks that the two runs agree, so a failure does not say which run was wrong. I want each suite to list its named cases in one short test. Every case should be checked against its expected daily totals in both modes, and a failure should name the case and the mode.

Today the Claude suite defines a `Case` with a name, a list of files and an expected day-to-tokens map, plus a `PrintTo`, a `ClaudeRulesTest` fixture and a `TEST_P`. The test maps each file name through `session(...)` and compares `collectBothWays(files, "claude")` with the expected map. `collectBothWays` appends each file one line at a time and calls `collect()` after every line. It then records the figures, deletes `repo + "/docs"`, collects again and asserts only that the two results are equal, before returning the from-scratch result. The Codex suite repeats this pattern with its own path mapping, and OpenCode has a parallel version that uses databases.

The weakness is in what gets checked. If the incremental run is wrong and the rebuild is right, the message is just "collected line by line, then from scratch". The caller's comparison then passes, because the from-scratch figures match. Nothing says which run disagrees with the expected totals. The repeated boilerplate is the other cost: every suite restates the same struct, printer and fixture.

I plan to replace `collectBothWays` in `LogTest` with `expectCounts(cases, provider, prefix, suffix)`. It takes a list of case records, each with a name, files and an expected map. A file's path is built as `prefix + name + suffix`. The Claude call passes `claudeProjects + "/p/"`, which is probably what `session` prepended, and lets the suffix default because the names already end in `.jsonl`. For each case the helper writes the lines and collects after each one, then runs `EXPECT_EQ(figures(provider), c.expected)` with the case name and "collected line by line". After that it clears docs, collects again and repeats the check, labelled "collected at once". Each mode is checked against the truth, and since these are `EXPECT`s rather than `ASSERT`s, one bad case does not hide the others. I considered keeping the parameterised form and only fixing the comparison. It would still need a struct, printer and fixture in every file, while a plain list inside one `TEST_F` removes all of that.

The main edge case comes from running every case inside one fixture instance, so one case's state could leak into the next. Before each case I remove `fs::path(prefix).parent_path()` and `repo + "/docs"`. With a trailing slash, the parent path of `claudeProjects/p/` is the `p` folder itself, so the Claude project files from the previous case are deleted. For Codex the prefix ends in a file stem such as `rollout-`, so the parent is the day folder; I need to confirm that nothing else the suite depends on lives there. `remove_all` on a missing path is harmless, which covers the first case. The line-splitting arithmetic stays as it is, so a file without a final newline is still appended whole. That includes the 100000-byte NUL garbage file.

Other changes follow from this. The case record and the new signature have to be declared in the shared test header, with a default suffix. The helper file already has its `fs` alias, since the old helper used `fs::remove_all`. The Codex and OpenCode suites should switch to the same form. OpenCode writes databases rather than appending lines, so it probably needs its own loop; that file gains `<filesystem>` for the same kind of cleanup. In the Claude file, `replayed` remains a shared constant and `crlf` a shared helper function. The other fixtures, such as `SubagentFilesAndEveryConfiguredFolderAreRead`, are left alone.

The test should keep every existing case and its expected totals unchanged, so the reshuffle cannot hide a behaviour change. It must show that each case passes in both modes on its own, which depends on the per-case cleanup. The isolation has to hold even though the side-question case and the progress case both write under `s/subagents`.